When a stored report template can't be read, the core report code shows the error dialog itself and returns false. Callers then have to check a flag and stop. The reason should go back to the command that runs the print, which shows it. Core code should display nothing.

Right now LoadStoredTemplate calls report.LoadTemplate. If that fails, it passes the error text to ShowError and returns false. LoadSourceTemplate does the same when LoadReportTemplate or CheckTemplateFields fails. Putting a message in core means every caller has to remember to check the bool. The bill and stock report builders probably pass failure upward as an empty std::optional. The project already has VarloError in CommandGuard.h, and the command layer probably catches it and shows its message. So I'll make both loaders return void and throw VarloError(error). The layout is still left as it was, because the report is only changed after a successful load. After this, the MessageService include isn't needed here.

The callers have to change with it. GoodsStockReport, StockLotsReport, ShipmentBillReport and StockBillReport can return Report directly instead of std::optional. Their header comments, and the comments on both loaders, need updating. The test for an unsupported template version should catch VarloError, check that its Kind() is MsgKind::Error and that its Message() contains "不受支持", and check that the built-in label is kept. It should also check that MessageRecorder records nothing. A valid stored template should still load without throwing.